The recovery keeper's header pulls in the full history log header although it only refers to the type by pointer, so every includer pays for it. Also, once a keeper is destroyed, the objects that followed its logs linger and keep tracking them. Destroying the keeper should fully stop following the logs.

Today the destructor walks `kept_`, writes any entry whose `delay` timer is still active, then resets `writer_`. It never destroys the object held in `kept->text`, so after the keeper goes away that object probably keeps following its history log, with nothing left to write through. I'll delete `kept->text.data()` inside the same loop, right after the pending write and before `writer_.reset()`. That way the last changes still go out first. Going through `data()` suits a guarded pointer: if the object is already gone, it is null and the delete does nothing. The destructor comment should say the logs are no longer followed.

In the header, `HistoryLog` and `QWidget` only need forward declarations. The source file then includes `history_log.h` itself. The test that relied on the transitive include needs it too, and other includers still need a look. A test should destroy a keeper and then change a log, and check that nothing more is written and nothing crashes.